The seal tool strips only one trailing newline from a password read from input. So "secret\n\n" seals as "secret\n", and the same happens with several "\r\n" endings. The README's recipes assume that every trailing line end is dropped, and the tool disagrees with them. Please drop all trailing "\n" and "\r\n" endings. A lone "\r" that does not end a "\r\n" should stay part of the password, and --keep-newline and --allow-empty should keep working as they do now.

Today the tool removes a single trailing line end, either "\n" or "\r\n", and keeps the rest. The current test case "only one of two" pins this: "secret\n\n" becomes "secret\n". The README's recipes work from a different rule, so a password piped in with extra blank lines gets sealed with a hidden newline in it. That is hard to spot and does not match the docs. I want the stripping to loop. While the input ends in "\n", I drop it, and if a "\r" comes just before that "\n", I drop the "\r" too. I stop at anything else. Trimming every trailing "\r" and "\n" character would be simpler, but it would eat a real "\r" in the password. That is why "secret\r" stays as is, and "secret\r\r\n" loses only its final "\r\n" and keeps one "\r".

The test gets renamed to TrailingLineEndsAreDropped, with a comment stating the rule. It should cover two "\n", two "\r\n", a mix of "\n" and "\r\n", the "\r" before a line end, and a newline inside the password, which must survive. It should also cover input made only of line ends, which collapses to empty and so needs --allow-empty. The --keep-newline cases stay unchanged. The README and any help text describing the stripping probably need a look too.